Cropping an animated image has to keep working now that frames are edited several at once on separate threads. Each frame should get exactly the part of the crop rectangle that lies on it, whatever order the frames finish in. A frame the rectangle misses should still be refused up front, naming that frame's number.

Right now `crop_image` builds one `cut_of` lambda that calls `crop_on_frame` with `++frame_number`, where `frame_number` is captured by reference. It is used twice: once in the `every_frame_bytes` sizing pass, and again inside the long work after resetting `frame_number` to 0. That only worked because `edit_every_frame` edited frames one after another. It now runs a few frames at once, each on its own thread, so the shared counter is a data race. Frames could also get the wrong number, and the refusal message would then name the wrong frame.

The counter only matters for the refusal, and the sizing pass already performs that check. So I keep `crop_on_frame` with its counter in the sizing pass and drop `cut_of`. I probably still need to confirm that `every_frame_bytes` stays sequential. The edit lambda then captures only `rect` and crops to `rect.intersected` with the frame's bounds, which needs no shared state. Frames the rectangle misses never reach the edit, because the sizing pass refuses them first. I still need to check that `crop_on_frame` returns that same intersection for frames it accepts.

A test should crop a multi-frame image whose frames differ in size and check each frame's box. It should also check that a frame the rectangle misses is refused with its own number before any cropping starts.